Two test files each carry an identical copy of the child-process body that acts as a workstation during upgrade tests. It opens the database named in an environment variable, connects to a local socket, waits for the go signal, then runs the start-up upgrade and loads system parameters. The copies can drift apart. The workstation start-up should be written once and shared by both tests.

Today UpgradeWaitChild.StartsLikeAWorkstation and UpgradeChild.StartsLikeAWorkstation do the same steps. Each opens Db from the kChildDatabase variable and connects a QLocalSocket to the kChildServer name. It asserts waitForConnected within 60000 ms and waitForReadyRead within 120000 ms, then calls UpgradeDatabaseAtStart and LoadSysParas. I will move this into one helper, test::StartAsWorkstation, declared in a new UpgradeWorkstation.h that both test files include. It takes the two variable names, because each file defines its own kChildDatabase and kChildServer. The skip when the variable is empty stays in each test, since the skip message differs between them.

The helper uses ASSERT_TRUE, so it has to return void, and a failed assertion only leaves the helper. That is fine here because it is the last statement in each test. The timeouts and call order must stay exactly as they are, because the parent tests depend on the child blocking on the socket before it upgrades. The wait test also watches pg_locks to see that the child blocked.

While touching these files I am joining a wrapped ASSERT_NE onto one line. I am also bracing single-statement ifs around EXPECT macros in other tests, and splitting a "??/" literal so it is not read as a trigraph.